Machine profiles can describe a machine's records and its tools, but they have no way to give a tool magazine or the settings that only some writer classes understand. Examples are the retract height before a tool call on CHDH, the rapid threshold and group value on CZORB, and the return mode on DATRON (CKESTL1). Users with a magazine-based changer get plain tool numbers where the machine expects places, and they cannot tune those class settings without code changes. Profiles should be able to declare these. Every writer should apply them when it opens, and callers should be able to tell whether a class writes tool numbers as magazine places.

Right now every writer implements Open itself. WriterBase only offers a protected Take helper, which stores the Machine pointer, copies settings and init, and calls w_.Init. ForwardingWriter's Open calls Take, opens the underlying class with the port flag and programName, and switches the changer on when toolChanger is set. Each PlotWriter subclass (CTORVE, CVHF, CKESTL1, CHPGLB, CDXF_TEXT) repeats the same pattern: Take(machine), then its own w_.Open. The profile now gains a magazine and WriterSettings. If I hand those over per class, I have to copy the same block into every Open override, and any writer I miss quietly ignores the profile.

So I am turning Open into a final template method in WriterBase. It takes the records and calls Init as Take did. Then it calls a new pure virtual OpenWriter with basePath and programName. If that returns nonzero, it stops and returns that result. Only after a successful open does it pass on the magazine and the class settings. The subclasses keep their bodies but drop Take, and they read machine_->port and machine_->toolChanger where they used to read the parameter. ForwardingWriter's OpenWriter goes under protected while its forwarding members stay public. CKESTL1 now receives machine_->file as its last Open argument, because it reads Rueckfahrmodus from the DATRON section of the profile itself and we do not set it through a member.

The magazine is passed only when Anzahl is above zero, which is the profile's way of saying it has none. KORVAT_FORWARD(WZWPplusB(...)) is probably fine for classes that lack the member, but I still need to check what the macro does in that case. It may report a missing override the way Open does in ForwardingWriter, and that would be wrong for classes without recoding. I copy the record into a member, magazine_, and pass its address rather than a pointer into Machine, the same way settings_ and init_ are copies. The class settings go through if constexpr requires checks on SetzeRueckzugHoehe, SetzeZSchwelle and SetzeGruppenwert, and each applies only when its optional holds a value. Otherwise the writer keeps its own default. ZSchwelle and Gruppenwert are narrowed to float to match those members. The profile reader already rejects class keys that appear in another class's profile, so these checks only decide whether the call compiles.

RecodesTools is a new virtual on Writer that callers can ask. WriterBase answers it with a requires expression on C having WZWPplusB(WZW_PB_STRUCT*, short). That keeps the answer tied to the actual class, not a hand-kept list. A caller probably wants it to validate tool numbers against the magazine, or to warn when a profile gives a magazine to a class that ignores it. Those call sites still need a look.

Ordering is the subtle part. The magazine and settings go in after the writer's Open because the underlying Open may reset state. The edge case is a failed open: it must return early and touch nothing. I should also confirm that Close still forwards Close(1, 1) unchanged, and that no subclass still calls Take, since Take no longer exists.

Tests should cover several things. A profile with a [magazine] on a recoding class should produce place numbers, and a profile without one should leave output unchanged. RueckzugHoehe should change the CHDH retract and be absent by default. ZSchwelle and Gruppenwert should reach CZORB. CKESTL1 should pick up Rueckfahrmodus from the file. RecodesTools should be true only for classes with WZWPplusB. A failing Open should return its code without applying anything.